The recording PDA fake used by the simulation tests cannot take part in saving and restoring the PDA's message history. Contract and ambient code that saves a game and reloads it needs to read back which messages were posted, fetch stored subjects and bodies, store messages again and restore the posted list. The fake should support this. Its message ids should also stay clear of the real PDA's standard message ids, so the player's own messages are not mistaken for built-in ones and a save/load round trip can be checked in tests.

Right now RecordingPDA derives only from ActionPDA. AddMessage appends to `stored` and returns the zero-based index. PostMessage pushes `stored[id]` when the id is in range and an empty Message otherwise. That makes the player's messages take ids 0, 1, 2 and so on, the same small numbers the PDA uses for its standard messages. There is also no record of posted ids, only copies of the message contents, so a save path has nothing to enumerate and a load path has nothing to rebuild from.

I will make the fake also implement PdaArchive and start its stored ids at 1000. Smaller ids then mean standard messages, which the fake still posts as empty ones. AddMessage returns the offset index, and one private Find handles the bounds check for both PostMessage and RestorePosted. The check is `id >= kFirstId && id - kFirstId < stored.size()`, and it rejects ids below the base before subtracting, so there is no unsigned wraparound. GetMessage uses the same bound and returns false for standard or unknown ids. StoreMessage just forwards to AddMessage. PostMessage keeps `posted` for existing assertions and also appends an Entry with the id and 0 to a parallel `entries` vector. I don't know what Entry's second field means beyond this fake, so I set it to 0 here. RestorePosted replaces `entries` and rebuilds `posted` from it, which keeps the two vectors in step.

Any existing test that asserts on raw ids from AddMessage needs a look, because those ids now start at 1000. The tests should pin down three things. GetMessage must reject ids below 1000 and ids past the end. A standard id must post as an empty message. PostedEntries followed by RestorePosted on a fresh fake must reproduce the same `posted` contents.